The file helpers and double-byte checks in the base text utilities still use the old platform facade. File access now goes through the backend's file service, and the build variant names its code page directly. These helpers should work on top of that while behaving exactly as before: file size lookup, existence check, and the lead-pair test in both the Shift-JIS and GBK builds. The Shift-JIS pair rule is also written out twice, once here and once as a private copy in the string class. There should be one definition that both use, so the two cannot drift apart.

Today GetFileSizeByName and FileExists call platform::Get() for OpenFile and IsRegularFile. FileExists checks that the path is a regular file and that it opens for reading. IsDbcsLeadPair reads two fields of ActiveBuildVariant(). The lead byte must fall between 0x81 and leadByteLast, and when shiftJisLeadGap is set, 0xA0–0xDF is excluded. The trail must be in 0x40–0x7E or 0x80–0xFC. Separately, String::FindLast uses its own IsSjisPair with the same Shift-JIS lead ranges and the same trail rule, because it has to keep Shift-JIS behaviour in every build. Those copies can diverge quietly.

I will move the file calls to backend::Get().Files() with backend::FileMode::Read. The two checks in FileExists stay as they are. For the pair test, I will write the two rules out explicitly. IsShiftJisLeadPair accepts leads 0x81–0x9F and 0xE0–0xFC. IsGbkLeadPair accepts leads 0x81–0xFE. Both share one trail check. IsDbcsLeadPair then picks a rule from the variant's codePage. Spelling out the ranges reads better than bounds plus a gap flag, and it lets FindLast call IsShiftJisLeadPair directly, so its local copy goes away.

I considered reusing backend::IsLeadPair, but its GBK trail goes up to 0xFE. That would change what the engine treats as a pair, so I keep the trail range at 0x80–0xFC for both. Callers still pass a pointer into a zero-terminated buffer, so reading p[1] hits at worst the terminator, and 0x00 is never a trail.

Other callers of the old platform header need the same switch, and the variant probably no longer carries leadByteLast or shiftJisLeadGap, so those need a look. Tests should cover the following:
- Shift-JIS rejects leads 0xA0–0xDF and 0xFD–0xFE, while GBK accepts them.
- Both reject trails 0x7F, 0xFD and 0x00.
- FindLast still skips a match that begins on a trail byte.